Two RA1792 end-to-end tests depend on wall-clock timing. One checks that silence after connect times out after the retry count, and the other checks that no first answer gives up the attempt. Both wait up to 15 seconds of real time for ConnectRxTimeOut. On a slow or busy machine, the count of unanswered polls and the timeout itself can drift, so the tests are flaky and slow. They should advance the driver's poll timing under test control, one poll at a time, so that counting retries is deterministic.

Right now these two tests call connect() and then waitUntil with a 15000 ms budget. The event loop's real timers drive the poll ticks. The tests then count how many polls the simulator swallowed and expect about C_Retr of them. That count depends on how the real timer ticks line up with the simulator thread's replies, which is exactly where a loaded machine causes trouble. The follow-up in the second test, where a fresh connect() must reach ConnectNoError, runs on the same timers.

The fixture is gaining a way to take over the ticks. useManualTicks() installs a manual-ticks guard and has to be called before connect(). tickUntil fires one tick at a time. After each tick it pumps events until the simulator's byte counters have been quiet for 20 ms, and only then checks the predicate. It gives up after maxTicks (200 by default) or a 30 s timeout. So in both tests I call useManualTicks() right after configure() and before connect(), and I replace each waitUntil with tickUntil. That includes the reconnect check at the end of the second test: once the guard is active, the real timers probably no longer produce poll ticks, so waitUntil there could hang. I keep the 4 or 5 answered-reply fault setup and the swallowed-poll counting as they are.

I could have stretched the wall-clock budget instead, but that only hides the race. Stepping the ticks ties each poll to a settled line, so "about C_Retr" becomes a stable number. The tests should still pin down that ConnectRxTimeOut arrives, that there are no DataError events in the first test, and that there are no Frq or ConnectNoError events before the retry in the second.